The energy-over-time picture is built in two places. The static report and the page's Step redraw each assemble the scroll region's and SVG's opening markup. Today the parts only hand the page a width and height, so the page's script has to rebuild the wrapper (class, aria-label, role, aria-labelledby) itself and can drift from the report. The page should get the ready-made opening markup from the same source as the report, so both always match.

Right now energyOverTimeParts fills in picture.width and picture.height (bars * barWidth, and marksHeight + height + 16). energyOverTimeHtml then wraps the parts itself: it builds the energy-scroll div with scrollRegion("energy over time"), the energy-chart SVG with role="img", and aria-labelledby pointing at energy-time-title and energy-time-text. It closes with "</svg></div>" and appends the legend. Of the wrapper, the binding for the page passes only the width and height. So whatever script uses them probably has its own copy of that wrapper, and any change to the class names or labels would have to be made twice.

I'll have energyOverTimeParts build that opening string once and store it as picture.opening, replacing width and height. The closing "</svg></div>" becomes a static constexpr string_view on EnergyOverTimeParts, so the report reads it from a constant. energyOverTimeHtml becomes opening plus the parts plus closing plus the legend. Its output should be byte-for-byte what it produces today, and a test should pin that down, including the width and height values inside the opening. I could keep width and height alongside the new string, but two copies of the size invite disagreement, so they go. The binding sets "opening" through jsString instead of "width" and "height". Its comment and the header comment need updating, and the page's script still needs a look so it inserts the opening rather than building the SVG element from the numbers.